The rating checks still convert units with bare numbers written inline: temperatures go to °F as "× 1.8 + 32", temperature differences such as subcooling and superheat as "× 1.8", and the motor current is worked out by hand with 1000 and 1.732. The selection and result-table code does the same sums with its own copies. Readers have to tell the two temperature sums apart by eye, and a change to one copy can drift from the others. All of these conversions should come from one shared set of unit helpers, with every message and value staying exactly as it is now.

This file's limit checks build refusal messages that show a limit in both °C and °F, and they set the motor current. Each conversion is written inline. The subcooling message takes d = WorkTC − WorkTE and prints d * 1.8. The superheat message prints app.SH_Hi * 1.8. The ECO liquid-temperature message prints L * 1.8 + 32 and S * 1.8 + 32. DischargeTooLowRefusal prints (tc + 5) * 1.8 + 32. The motor current is PowerInput * 1000 / SupplyVolt / PowerFactor / 1.732. None of these is wrong, but the same constants also show up in the selection prologue, the result-column formatting and the rating table, each with its own local helper such as fromFahrenheit or toF.

The trap is that two kinds of temperature sit side by side. Subcooling, superheat and the TC−TE span are differences, so they scale by 1.8 with no offset. Liquid, ECO and discharge temperatures are absolute, so they also need the +32. With inline math the only thing telling them apart is whether "+ 32" is present. So I'll bring in the shared units header and use CelsiusToFahrenheit for absolute values and KelvinToFahrenheitDifference for spans. The name then says which kind each value is. The selection prologue gets the reverse pair, FahrenheitToCelsius and FahrenheitToKelvinDifference, in place of its local helper.

The motor current is less simple. This file passes PowerFactor as a fraction. The selection columns and the rating table's standard branch pass a percentage and multiply by 100. I could write two helpers, or give each call site its own scaling. I'd rather have one ThreePhaseCurrent that takes the power-factor scale as an argument: kPowerFactorFraction here, kPowerFactorPercent for the percent callers. That way the unit of the power factor is stated where the helper is called. The rating table divides through a NaN-returning divide, and MotorCurrentOf divides through CalcGuard with messages naming the supply voltage or the power factor. So the helper also accepts an optional divider that is told which divisor it is handling (CurrentDivisor). This file uses plain division, as it does now.

The edge I care about most is keeping results bit-for-bit. The old expression divides by volt, then by the power factor, then by 1.732. The helper has to keep that order, and the percent case has to apply its 100 where the old code did. Otherwise a formatted "0.0" value could flip in its last digit. Likewise, the exact numerical form of CelsiusToFahrenheit and the difference helpers needs a look, so that they match c * 1.8 + 32 and d * 1.8 rather than a reordered sum. The code guarding against a zero supply voltage or power factor ahead of the current stays in place, and the Chinese and English strings keep their wording.

Other changes go with this. The rating table's private constants kBtuPerKW, kLbPerKg, kPsiaPerKgf and kBarPerKgf give way to the shared kKWToKBtu, kKgToLb, kKgfToPsi and kKgfToBar. MotorCurrentOf gains an overload that takes the scale. The two-stage entropy factor of 1.01 probably moves to a shared kTwoStageEntropyFactor, and its value needs checking where it ends up.

For tests, I'd pin each helper against the old inline formula on a spread of inputs, negatives included, with exact equality rather than a tolerance. I'd also pin that the difference conversion carries no offset, so a zero span stays zero. ThreePhaseCurrent should give the old results under both scales and send the right CurrentDivisor to a custom divider. Finally, I'd check that the subcooling, superheat, ECO and discharge refusal texts come out unchanged for a few fixed inputs.